When a request goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply headers reach our header handling as though the target service had sent them. This can confuse status and header parsing. Only the service's actual response should be seen.

setOptions chooses the proxy itself with CURLOPT_PROXY and clears CURLOPT_NOPROXY. It then registers onHeader as the CURLOPT_HEADERFUNCTION, and that callback writes into TransferState. By default libcurl hands the CONNECT exchange to the header callback too, so onHeader first sees the proxy's status line, something like "HTTP/1.1 200 Connection established", and its headers. Only after that does it get the service's response. If onHeader records the first status line, or collects headers without resetting, the state it builds belongs partly to the proxy.

Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1L makes libcurl keep the tunnel's headers out of the callback. I prefer this to teaching onHeader to spot and throw away a CONNECT block, because onHeader would have to guess where the proxy's reply ends. One edge case still needs a look: when the proxy rejects CONNECT, the error should probably come through libcurl's error path and errbuf, not through headers. A test with a tunnelling proxy should confirm that TransferState holds only the service's status and headers.